When a program reads a sequencer register in the middle of a synchronous reset, the driver plays back what it has recorded, performs the read, and goes on recording. After that, the next write to the sequencer data port lands in SR00 instead of the register the program selected. A common case is a read-modify-write of SR01 (clocking mode) inside the reset: it corrupts the reset register and leaves SR01 unchanged. Writes after such a read must reach the register the program selected.

When recording resumes after a read, ContinueRecording clears TrappedValidatorCount and appends only the hold-reset word, kHoldResetWord, as a 16-bit write to the sequencer index port. That word writes index 0 together with its data byte, so the hardware index now points at SR00. The session still records SequencerAddressValue as the program's selected index, but nothing re-selects it. When the program's next 3C5 write is recorded and later replayed, it lands in SR00. The fix belongs in ContinueRecording. After the hold word, I append a byte write of SequencerAddressValue to the index port, so the recorded sequence puts the hardware index back where the program left it. I skip that append when the index is already 0, because the hold word has selected it and an extra byte would only add noise. Handling this at the point where recording resumes keeps Validate's per-access logic as it is, and it matches how the hold word is already handled.

The existing read-while-recording test has to change. Its recorded buffer now holds the hold word and then a byte write of 0x02, because that test had selected SR02. I am adding a test for the SR01 read-modify-write. It holds reset, selects index 1, reads 3C5, writes back the value with bit 0 set, and releases reset. The test checks the full port trace, including the 0x01 re-select before the data write. It also checks that Seq(1) ends up with the modified value and that Seq(0) ends up as 0x03.